Each letter typed into the banner makes the whole line being typed be laid out and redrawn, outline copies and halo included. On players that keep a filtered layer's pixels this costs a lot per keystroke. Typing should redraw only the word being typed, and otherwise look the same.

Today the shown text is two layers built from the same sprite, earlierLines and lastLine. Each holds letters with outline1 to outline4 copies under them in the halo's colour. earlierLines changes only when a line begins, but lastLine is laid out and drawn again at every letter. The cost of each keystroke therefore grows with the line's length, and with a glow filter the player repaints the whole line's halo. I want a third layer of the same kind, lastWord, placed above lastLine. lastLine then holds only the finished words and changes once a word. lastWord holds the word being typed and moves along the line after them. This reuses the existing layer sprite and the styling, so it is less work than splitting the text field by character ranges.

Edge cases need care. A style or size change alters the finished words' width, so ApplyStyle has to reset wordStart to -1 to make them be laid out again. The glowHalo check at startup must also hide the outline copies on the new layer. The depths from the caret up shift up one, with the caret still over the text. A test should pin nine placements, lastLine below lastWord below the caret, and all three layers sharing one sprite id, placed unmoved.